Setup stones in library games (handicap stones, stones added or points cleared by the record) are each counted as a move, so move numbers drift from the program's record, and a setup step that empties a point cannot be stored. Setup should be unnumbered, like captures.

Today a step with bit 11 set means a capture, and every move counter skips only those steps. In `cornerOpenings`, a capture also ends a corner's opening list: `known` is set to the current move, and the list then describes the corner only before that move. Setup stones carry no flag, so each one bumps `move` and enters the list as an ordinary opening stone. I could add a separate setup bit. But every reader only asks whether a step is a move, so I keep the one bit, widen it to mean "no move", and rename `isCapture` to `isUnnumbered` everywhere it is used.

In this function, a setup step in a corner now stops that corner's list the way a capture does. Setup placed before the first move sets `known` to 0, which probably leaves a handicap corner with no usable openings. The index builder must then place setup with `setUp` rather than `play`, so it takes no stones. It must also skip the stone mark and hash toggle for an emptied point, and count stones by the before and after states. Tests should pin down three things: move numbers in matches for a game with setup, the `known` value when setup lands in a corner, and a setup step that empties a point.